The status table fuzz target spends time on avoidable allocation and copying in its inner loop. For each datagram it copies the raw bytes and builds the wrapped message again, and it rebuilds the snapshot vector on every pass. I want the harness lighter so fuzzing covers more inputs per second, with behaviour unchanged.

The harness loops over the datagrams that fuzz::SplitPresent returns. For each one it iterates a braced initializer list of two std::string values: the raw bytes, and the SETUPSTATUS wrapper built around them by concatenation. Building that list copies bytes and allocates the wrapped string, and the loop then binds each element by const reference. Inside the loop a fresh std::vector named before is declared each time to record every row's messages count before Apply. That means a heap allocation per input, on a path the fuzzer drives constantly.

I build the wrapped string once, as a named local, and iterate over pointers to bytes and to that local, so neither string is copied. I dereference the pointer when calling ReadDatagram. I move before out of the datagram loop and clear it at the start of each pass, so its capacity is reused. Clearing is enough, since every pass refills it from table.rows() before comparing. The inputs, their order and the ms stepping stay the same, so the checks that follow see exactly what they saw before.